Tests that check multipart form bodies currently build the expected bytes by concatenating single text parts and then appending the closing boundary by hand, or keeping a separate closing constant. This is repetitive and makes it easy to forget the closing line. The test helper should produce a complete, closed form body from a list of name/value fields.

Today the test support helper FormPart returns one text field: CR LF, the boundary line, the Content-Disposition header with the name, a blank line, then the value. It stops before the next CR LF. Most callers then join these and add "\r\n--" + boundary + "--\r\n" themselves. The MultipartFormStream tests keep a kClosing constant and a textPart wrapper for this. The upload test spells the terminator out inline. Some MultipartFormStream checks compare against an unclosed body. I want one helper that takes the boundary and an ordered list of name/value pairs, emits each part in the same format, and always ends with the closing boundary. Order must be kept, so I use a list of pairs rather than a map.

The header declaration and its comment need updating. Callers switch to the new helper: textPart and kClosing go away. The tests that compared unclosed bodies now call CloseForm() first, so the expected value includes the terminator. The upload test's expected body becomes the file part followed by the helper's output. The tests should pin down exact byte equality, including field order and a single closing boundary.